When the mouse is over a control, its outline lightens too little to notice, so users get almost no hover feedback. The hover outline should be clearly visible while still staying distinct from the brass frame that marks keyboard focus.

HotOutline builds the hover outline colour as Rgb(kTextDim, 0.6f). The comment above it sets the design rule: the mouse over a control only lightens its outline, and brass belongs to keyboard focus alone, drawn by FocusFrame as a brass ring over the face. At 0.6 alpha the dimmed text colour blends too far into the background, so hover barely reads. That opacity is the cause, not the colour choice. I keep kTextDim and only raise the alpha to 0.85f. I reject switching to a brighter colour such as kBrass, because that would blur hover with focus and break the rule the comment states.

Every control that asks HotOutline for its hover colour probably picks this up with no other change, and FocusFrame stays as it is. A test, or a look at the rendered atlas, should check that the hovered outline is visibly brighter than the idle one, and that a control that is both hovered and focused still shows the brass frame on top.